After a run, the Gantt chart lays out the whole schedule on the window thread, even when its tab is hidden. For large schedules this stalls the window for nothing. The chart should take the schedule right away but only draw it once its tab is actually shown.

Today `MainWindow::_load_views` calls `GanttView::load_schedule` for every loaded document that has a reader. That call builds a `charts::GanttLayout` from `gantt_activities(reader)` straight away, so the layout cost is paid whether or not anyone looks at the Gantt tab. I want a deferred entry point that holds a shared pointer to the reader and the bundle. If the view is visible it draws at once. Otherwise it draws from the view's `showEvent`. The bundle is kept whole rather than just its statistics so that `member(*bundle, "stats")` is still valid when the draw happens later. Using `showEvent` fits better than listening to the tab widget, because it covers any way the view comes on screen.

There are edge cases. `clear()` must drop whatever is pending, or an old schedule would show up later. A direct `load_schedule` must also drop it. The header needs `<memory>` and a `pending()` query. The test should pin four behaviours. A hidden view stays blank and reports pending. Showing it draws it and produces the count label. A call made while the view is visible draws at once. A `clear()` issued while something is pending leaves the label empty after show.